When a scope record leaves the symbol-table stack, it wipes the table it was pushed with, even if some other holder still uses that table. Names entered by one user of a shared table disappear as soon as another scope over the same table is popped. Leaving a scope should only give up that record's hold on its table. The table, and the names in it, should go only when its last holder lets go. Unwinding several scopes at once should pop cleanly down to the target record.

Today `popsymtabs` handles a record whose `pushes` count is zero by taking it off the stack and clearing its table. The test shows the effect: after the record over `f` leaves, `checksmallhash(f, "kept")` finds nothing, although the test still owns `f`. A record that has been `reference`d leaves without clearing. But when its last pop comes, it clears the table again. So the table's lifetime follows whichever record pops last, not the holders that actually share it.

I want a record to hold a real reference to its table. While a record pushed with `pushtable(base, f)` is alive, `refr(f)` should read 2, the caller's hold plus the record's, and drop back to 1 when it leaves, with "kept" still present. For a table made only for one scope, I need a push that gives the record the creator's single reference, so `refr(t)` is 1 and the last release of the record frees the table and its entries. I prefer this to a flag saying "wipe on leave" because reference counts already govern the records themselves, and the table should follow the same rule.

Edge cases matter. A record held elsewhere must survive its first pop and keep its table whole until its final release. The base record never leaves, and popping it returns base. The test should also cover unwinding several scopes at once. Popping everything above a record should also undo that record's own pushes, down to the count requested. After unwinding, `refr(f)` should be back at 1, with nothing leaked. Names entered into freed tables need their release path checked. The test harness's manual freeing of named-element names probably has to go as names change ownership.